The preparation-step tests, including the mare offspring (SK/HN) ones, and the timing tool start each step by calling the step object's click method directly. That skips the main window's control wiring a real button press goes through. If a button were tied to the wrong step, or a step were missing from what the headless runner knows, every test would still pass. The tests and the timing tool should start steps the way the window does, by the control's name on the main window, and expected statuses, counts and output files should stay the same.

Right now every test here drives a step by calling a member on MainWindowSteps: Command4_Click, Command5_Click and Command11_Click, each taking the RecordingHost. The shared fixture does the same in its Dam() and Sire() helpers. The race file and horse tests call Command3, Command6 and Command15 this way too, and the timing tool keeps a table of member-function pointers. None of them go through the main window's control description, so the mapping from a control name such as "Command11" to the step it runs is never checked. The registry test that does check names uses StepRegistry with RegisterPreparationSteps, which is probably not the table the windows actually use now.

What I want is one way in for tests: name the window, the steps object, the control and the host, and get back the StepResult. The timing tool will show the shape, a lookup with FindControl(kMainWindow, control) followed by RunControl on the result. I'll put the same thing in a small test helper under tests/support so each test stays one line. I could keep the member-function pointers and add a separate test that checks the wiring, but then the steps under test and the wiring under test could disagree. Routing every click through the control table means each behavioural test is also a wiring test.

Inside the helper, an unknown control name must not dereference a null lookup result. A misspelt name in a test should fail with a clear message instead of crashing the test binary. The timing tool will dereference the lookup directly, which is acceptable there because its names are fixed in its own table.

Behaviour must not move, so the existing expectations are what the change has to hold. The mare step should still report "SK/HN 終わり  5", leave recordCount at 77, and pump events the expected number of times. A missing HAHAHAN folder should still give kFailed and a status starting with "SK/HN エラー: フォルダがありません ". The listed dam should get exactly its foal. Running the sire step twice with fewer records should still leave no stale foal. In each test the same steps object has to be reused across clicks, because state such as recordCount and the intermediate files carries over from Command4 or Command5 to Command11. The helper therefore takes the steps by reference and must not build a fresh one.

Beyond these tests, the fixture helpers Dam() and Sire() switch to the named click. The timing tool's Step table becomes control names with a small lambda, and the horse and race file tests switch as well. The registration test moves to WindowRegistry filled by RegisterDatasetupWindows and wrapped in HeadlessWindows. It then asks Known for "FormMERIDAXPROJECTSETUP2025ZZ.CommandN_Click", which is the name the headless runner will see. Each test file needs the new support header, and the race file test also needs the register and headless headers. Other callers of the direct click methods elsewhere in the tree still need a look.

The tests that pin this down are the ones already here, now run through the window. That covers the status strings, the kOk and kFailed results, the per-dam file contents, and the random-world comparison against the literal procedure. The registry test adds the check that Command6, 12, 14 and 15 are reachable by their qualified click names.